Log checking maps a Cabrillo frequency field to a band through the ADIF module's own frequency table. Contest band decisions should come from the shared contest band plan instead, so Cabrillo log checking agrees with the rest of the contest code on band edges.

Today BandOfCabrilloFrequency parses the kHz field, stores it in *khz, sets *is_number, and returns an empty string when the value is above 4294967. That guard exists because the value is then multiplied by 1000 into a uint32_t Hz count. It then hands that Hz value to adif::BandOfFrequency. This ties contest log checking to the ADIF module's band table, which can drift from the band plan the contest code uses. I want the lookup to go through the contest band plan, so I include contest/band_plan.h and call BandOfHz with the same Hz value.

BandOfHz probably returns a string_view, so I wrap it in std::string to keep the return type. The overflow guard and the numeric checks stay as they are. I need to confirm that BandOfHz gives an empty result for out-of-band frequencies, as adif::BandOfFrequency probably does, because callers may treat empty as "no band". A test should pin down band edges, a value just inside and just outside a band, and the 4294967 cap.